kirv only accepts the genetic group as a bare effect number, from the control settings or a GEN line, and stops with "ID of genetic group is not specified!" when neither gives one. Yet data files often name their effects ("//EFFECT 2 = B|A"), and tarvel writes its results as JSON that kirv cannot read at all. I want the group to be nameable on the command line (--genetic-group) or a GEN line. When the effects have names and no group is given, kirv should choose one and say why. The residual must be refused, tarvel's JSON should be usable as input, and trait names longer than 16 characters should be kept whole.

Today every setting reader works on a tk::TextReader& and looks for keyword lines with find_keyword. read_genetic_group takes either given.genetic_group_id or the first number on the GEN line, and throws status_genetic_group when both are missing. Effects have no names anywhere in Specification. parse_trait_names cuts or pads each braced name to 16 characters. So the effect names in the file cannot be used, and a JSON results file has no text keyword lines to read settings from.

For JSON input I still want the same precedence: a value given ahead of the file wins, then the keyword line, then the default. I don't want to copy that logic, so the readers will take a tk::TextReader* and read_keyword_number will return nullopt for a null reader. The JSON path can then call the same functions with no data file. I split them into read_leading_settings (relative, bending, minimum eigenvalue) and read_trailing_settings (reference, print flags), because the latter depend on neff from the degrees of freedom. read_genetic_group moves out of the anonymous namespace and becomes public. It takes the effect names and returns a GeneticGroup, forward-declared here and probably defined in the genetic-group header, so it can carry the chosen effect and the reason for the choice.

Specification gains effect_names (residual last, empty when the file names none) and genetic_group_reason, which stays empty when the user chose the group. ControlSettings gains genetic_group_name for the command line. There are two new statuses: status_bad_effect_names for names that don't match the DF line, and status_bad_json for a JSON file that is not tarvel's results. The edge cases I need to handle: a name on GEN when the file has no names must stay a bad-number error. Name matching should ignore case and match the first factor of a nested name like B|A. The residual picked by number must be refused with a clear message. The run routine must pass the names and the reason to the memo, and warn when kirv made the choice.

Tests should cover these cases. The group can be chosen automatically because an effect is nested within another, or given by name on the command line, or given by name or number on a GEN line. When there are no names and no group, the old message must still appear, and the residual-by-number refusal and the bad-number case need checks too. The DF-limit test must now give 499, because effect 500 is the residual. The trait-name test must expect long names kept whole, with shorter names still padded to 16.